The dump command reports how a run ended in two separate pieces: a bare integer result code and a loose English reason string. The two can drift apart. Reasons cannot be translated, and the command and the GUI format things like the firmware version separately. The session also closes the reader port itself, even though the command is the one that opened it.

I want each failure to carry its reason together with its result, in text that can be translated. The command should open and close its own port. Console, JSON and exit-code behaviour should stay what users rely on.

Right now the dump command keeps an integer result and a separate reason string on DumpOutcome. outcome_json writes result_name(o.result) and adds "reason" only when the string is non-empty. The firmware field is formatted inline from the four version bytes with "%d%d.%d%d". A bad device address sets result_failure and hard-codes "bad device address" as the reason. An open failure copies port->open_error() into the reason and falls back to fallback_reason when that is empty. Notes are plain std::string. report() gets a string from failure_reason and prints an int through print_result. read_each appends ": " plus o.reason.

That split is where the trouble comes from. Every place that sets a result has to remember to set the matching reason, and the open path even needs a fallback because the two live apart. The reasons are English literals, so the GUI cannot show them translated. The session ends by calling port_->close_port(), so the command that opened the port does not decide when it is closed.

The device layer is moving to a result object that carries an outcome and a translatable message, and open_port now returns one. I'll follow it here rather than keep the int and wrap strings around it. The open failure then becomes a single assignment: none.result = std::move(opened). I close the port first, where now it is closed only after the outcome is filled in, and the fallback branch goes away. The bad address becomes failed(Outcome::failure, ...) with QT_TRANSLATE_NOOP in the "Zorvi" context, so the literal can still be picked up for translation. In the JSON, add_result replaces the separate result/reason writes so the bram command and this one share one shape. I still need to check that it keeps the "result" and "reason" keys and leaves out an empty reason, as today. For the firmware I'll use firmware_version_text, which the GUI used already. I need to confirm it still produces the same digits-dot-digits form.

Because the session no longer closes the port, the command must call port->close_port() right after run_dump_session returns. That has to happen before the meter is finished and before anything that might return early. The open-failure path keeps its own close. The comparisons against result_canceled in verdict_word, report and exit_code_for become comparisons with Outcome::canceled. I'm assuming the result type supports that comparison directly, as the bram code uses it the same way. print_result_line takes outcome.result.outcome. Notes, and the reason in the --each line, go through message_text(...).toStdString(). The include of result_codes.h is no longer needed.

Some edge cases need care. When a conflict exists and the run is not complete, conflict_reason must still override the message text. An empty Message must still print nothing, both in report and in the --each line, which checks o.result.reason.empty(). The notes_at_start indexing is unchanged apart from the element type. A canceled run must still send its words to text_ rather than err_ and exit with exit_canceled.

Tests should pin several things down. An unopenable device gives the open outcome with its reason in JSON and a failure exit code, and the port is closed exactly once. A bad address still produces the "bad device address" reason and a usage error. After a full run the port is closed by the command, not the session. The firmware string keeps its previous format. A canceled run maps to exit_canceled. An --each failure line shows "failed: reason" with the message text, or just "failed" when there is no reason.